The journal gives no way to look at the change history of a single record. Users want to see what happened to the row they are on, opened from the row's context menu ("История записи") or with F8. They want to return afterwards with the journal's sort and current row as they were.

In this file the Forms registry holds one FormSlot per window, and each slot builds its window on first use. eachWindow visits every slot in a fixed order, with the interactive windows coming before the printed layouts. The journal's new history command has to reach its window through forms(), so the window needs a slot like every other one. I forward-declare TForm34, add a history slot after processOperations, and visit it in eachWindow in the same position. Anything that walks all windows through eachWindow will then cover the new window too, so I should check what those callers do.

The window definitions file also needs a matching defineWindow(f.history) call, which takes no connection because the window is not one of the printed layouts. The journal window itself gets a popup menu, an F8 shortcut and the NHistoryClick handler. A test should confirm that history is built lazily on first access, that eachWindow reaches it, and that the journal's sort and row are unchanged after the window closes.